An exception thrown by a handler connected to a Qt signal (a button click, spin box change, link activation) isn't reliably reported through the application's error box. Every such handler should report its own exceptions consistently and let the program go on, the same way event handlers already do.

Right now GeneratorApplication::notify catches whatever escapes event delivery and calls ShowCurrentException, which rethrows, takes e.what() for a std::exception (or an empty message for anything else) and shows it through ShowMessageBox. That function is declared in the application header and defined in its source, so any form that wants it has to include the application object, as the fund scenario stats form does. Signal-connected slots are plain connect calls with nothing around them, so their exceptions depend on how Qt happens to deliver the call rather than on a deliberate catch.

I'm moving ShowCurrentException into a small service header, HandlerGuard.h. There I'm adding a guarded connect and a wrapper for lambdas, and I'm switching every form's connect over to them. The application header includes the new header, so notify still compiles unchanged. Its own include of UiSeams and <exception> can go. Forms include HandlerGuard.h directly and no longer reach for the application header. Lambda slots like the email-support link have to be wrapped explicitly. A test should throw both a std::exception and a non-std value from a connected slot and check that a box appears with the message or an empty one, and that the application keeps running.